When a window writes to a document that another workstation deleted meanwhile, the shown-head check lets the write go ahead as if nothing happened. Writes could land on a document that no longer exists. A deleted document should be treated like one whose number was taken by another document: nothing is booked, and the window ends its work on it.

Today `MayWriteShownHead` maps `ShownHeadCheck::Missing` to `ShownHeadWrite::Write`, the same as `Same`. The callers carry comments for that case, such as "a missing head: the totals find none, as always" and "its positions went with it". So position saves, delivery charges and calculations run against a head that is gone, and they fail only incidentally, or they write orphaned rows. I want to map `Missing` to `Gone`, with `error` set to `db::kNoRowChanged`, so that it reads like a row that is gone. Then `Write` means only that the head is the one shown. I'm choosing this over handling `Missing` in each caller because every caller already switches on `Gone`.

This changes what `Gone` means, so the callers need a look. Today `SavePosition` and `SaveDeliveryChargePosition` turn `Gone` into a failed Totals step through `HeadGoneTotals`. `ApplyCalculation` turns it into `CalcStep::Head`, and `UpdateShownHead` just returns false. Each of these should give a distinct head-gone outcome so the window can close its work on the document, rather than a generic failure. The header comment should also describe a deleted document as `Gone`. The note "or the window shows none" is added, because a window that shows no head may still write. `DeletePosition` and `SaveChangedHead` need checking for how they treat `Gone`. Tests should pin down that writing against a deleted head gives `Gone` and writes no rows, and that a head whose number was taken still gives `Gone`.